The Sharp register emulator has its own way of making an answer come late, twice, or after a stray byte. The other emulators share a common line-fault mechanism for this. The Sharp tests should arm answer faults through that shared mechanism, and the Sharp-only duplicate should go away, so faulting works the same for every register.

Right now SharpEmulator::Out hands every answer to an m_answerFaults member (SharpAnswerFaults). That member either delays the answer by the armed arg in ms, duplicates it, or puts a stray byte in front of it, depending on what FaultAnswer armed under m_stateMutex. EmulatorBase probably already offers ArmLineFault with a Fault kind that covers late, doubled and stray-byte sends. If so, the Sharp class re-implements that, and its tests depend on a type that exists only for it. I will drop FaultAnswer, the member and the answer_faults include. Out then just calls Send, or SendAfter when m_delayMs is above zero, and the base can apply any armed fault on its send path. I still need to check that the base does this for SendAfter as well.

The index convention is different. FaultAnswer took nth counting from 1, and ArmLineFault seems to take an index counting from 0. So the two Sharp tests that cycle through fault cases call ArmLineFault(nth - 1, kind, arg), and their Kind alias becomes EmulatorBase::Fault. Those tests should still pin down that a late, doubled or byte-prefixed nth answer, or a break, leaves the next job reading the true records. I also need to confirm that the base's enum names match the ones the case tables use.